A helper process receives its request over a local socket, along with a descriptor passed beside the bytes, and it sends its answer back the same way. Today it builds the sendmsg and recvmsg control-message plumbing inline, twice, in its own code. Other parts of the project will probably need to pass descriptors over local sockets too. They should not have to copy that alignment-sensitive boilerplate. The wanted outcome is one shared, documented way to send bytes with an optional descriptor and to receive them, with the same behaviour the helper has now.

Right now the helper's receiveRequest sets up an iovec and an aligned cmsghdr buffer by hand. It calls recvmsg with MSG_CMSG_CLOEXEC, retries on EINTR, and then pulls an SCM_RIGHTS descriptor into replyEnd. The helper's answer function does the reverse. It attaches the pidfd only when it is not negative and sends with MSG_NOSIGNAL. Both are generic socket plumbing sitting in a file that should be about decoding. The file that already owns FileDescriptor and writeAll is the natural home, so I am moving both into it.

I am keeping the two functions thin. sendWithDescriptor returns whatever sendmsg returned, so the caller still compares against the count it expects. receiveWithDescriptor returns whatever recvmsg returned. It sets fd to -1 first and only fills it in when a SOL_SOCKET/SCM_RIGHTS header is present. It does not retry on EINTR. That leaves the caller's do/while loop in charge, as it is today, and the header comment has to say so.

There are a few edge cases to cover. The receive control buffer is now zeroed, where the helper's was not. CMSG_FIRSTHDR is only looked at when the length is not negative. Omitting the control block entirely when fd is -1 matches the current send. The header needs sys/types.h for ssize_t, and the source needs sys/socket.h and cstring. Once the helper uses the shared functions, its own sys/socket.h include goes away, though its cstring include probably still serves other code there and needs a check.

Tests should cover these cases: a round trip over a socketpair with a descriptor arrives as a working, close-on-exec descriptor; a message sent without a descriptor yields -1; and sending to a closed peer returns -1 with EPIPE rather than raising SIGPIPE.